A recording today keeps only the sampled status lines. What the program itself writes to the data register during the recording, such as the output window's running patterns or the zero written on cancel, is lost. A recording can also only be saved as .xlsx or .csv. Users want to see those output writes on a shared time axis with the inputs. They want to save the recording as a .vcd waveform file, so a logic-analyser viewer can show what went out and what came back. Writes made while the recording is paused should not appear. Emptying the recording should discard them too.

At present RecordingPanel::sample() hands each status sample to m_recorder with a Clock::now() timestamp and the time of day, and that is all a recording holds. save() picks saveCsv for a .csv path and otherwise saveXlsx. The save dialog offers only the xlsx and csv filters and rejects any other suffix with a message naming .xlsx or .csv. Nothing observes data-register writes, so the output side of a session never reaches a file.

The cause is that writes go straight to the port and no record is kept. I want a watch on data-register writes. Going by the port tests, it is a scoped DataWriteWatch that gives each callback the low 8 bits and a DataWriteClock timestamp, one moment per write, and it skips writes that threw. The panel feeds these into a write log through noteWrite. Timestamps become microseconds since the recording began through a new Recorder::elapsedUs, which returns nullopt before the recording has begun, so a stray early write is dropped. I rejected folding writes into the sample stream as extra rows. Writes happen at their own moments, often faster than sampling, and a VCD wants exact change times on a shared axis. A log kept separately, then merged with the samples by saveVcd, fits the file format better.

Edge cases decide most of the shape. A recording that starts has to record what is already on the lines. So the first recorded sample, when the log is empty, adds a write at time 0 with port::dataLatch(), which is the byte set before recording. During a pause noteWrite returns early, so nothing is kept. When recording resumes, Btn_AufzeichnenClick notes the current latch value at the resume moment, but only if it differs from the log's last entry. That shows pause-time changes as one step without a redundant duplicate. Btn_LeerenClick must clear the log together with the recorder, or a new recording would inherit stale writes and skip its time-0 entry.

Outside the panel, the save dialog needs a third filter for .vcd. The filter change must set the default suffix to vcd. accept() must allow a vcd suffix, and its error text must list .vcd. save() must route a .vcd path to saveVcd, case-insensitively like csv, and pass the samples, the write log and the current date. The vcd writer itself, with a $date header, per-pin wires, and input-side wires only when the data lines were read, lives in its own file and still needs writing against that header.

The test in this file should check several things. The initial entry is {0, 9} when the entry field put 9 on the register before recording. Then, running the output window's upward run at 5 ms steps until the loopback port has at least 30 writes, the logged values after the first entry must equal the port's writes exactly, with strictly increasing times. After a pause, a further 10 port writes must leave the log size unchanged. Resuming must add exactly one entry equal to registerValue(), later than the last one. Then the run's writes again, with the cancel's 0 as the final value. Emptying with "Ja" must leave the log empty. I need a waitFor helper because the run is timer-driven.

The save tests gain rows for "neu.vcd" and an uppercase "NEU.VCD" with data lines read. For a vcd file the check is that it starts with "$date\n" and declares a "$var wire 1 " with " pin2_D0 $end". A " pin2_D0_in $end" must appear exactly when data lines were read, and the header must end in "$enddefinitions $end\n#0\n$dumpvars\n". The suffix test must be case-insensitive there, unlike the xlsx branch.